When the mouse or mouse pad selects a custom lighting effect, the effect steps are read from the library's first "LightInfo" row. That is the keyboard's row, not the row the device's effect names were listed from. The wrong effect plays or nothing plays. Each device kind should play effects from its own row.

Today CBasicProfiledata::LoadCustomEffect looks up the Guid with CustomEffectGuid using m_deviceIndex. Each device's SetLibraryRow override forces that index to 0 through profile_.SetDeviceIndex(0). The device itself knows its library row, and it lists effect names from that row, but the profile never learns it. So a selection on row 1 resolves against row 0. I could stop resetting the device index and reuse it, but m_deviceIndex probably means something else elsewhere. A separate library row on the profile, set alongside the device's own row in each SetLibraryRow override (mouse, keyboard, mouse pad), keeps the two meanings apart. It defaults to 0 so existing behaviour holds when nobody sets it.

Tests should pin down a few things. The default reads row 0. Setting row 1 reads the mouse's effect file. A row the library lacks gives an empty list. In the device-kind table test, the profile's row should match the row the device was set up by.